Little-endian packing is hand-rolled again and again across the code. This file has its own PutLE16/PutLE32 built from shifts and push_back. Other files carry near-identical copies. These helpers should use the project's one shared byte-order routine, so the byte layout is defined in a single place and the copies can't drift apart.

Right now this file's PutLE16 appends the low byte and then the high byte of an unsigned value. PutLE32 splits its uint32_t into two 16-bit halves and calls PutLE16 on each, low half first. That is correct, but it is another private copy of logic that dialog template building, string blocks, palette values, settings defaults and the image test helpers each repeat. I'm making the shared byte_order header the single owner of that logic. Here I keep the PutLE16/PutLE32 names so the rest of the file stays untouched, and reduce their bodies to forwarding calls, rather than rewriting every call site.

The one subtlety is PutLE16's parameter, which is unsigned, not uint16_t. The old code only ever emitted the low 16 bits, so an explicit cast to uint16_t before forwarding keeps that truncation and avoids narrowing warnings. A test should pin the exact bytes written for known values, for example that a 32-bit value lands least significant byte first, and that a value wider than 16 bits passed to PutLE16 still produces only two bytes.